Checking out or copying files from a git repository loses the executable bit: a file git records as mode 100755 is written like any other, and the working-tree listing cannot tell which files are executable. It should behave as git does on POSIX, with Windows still building and behaving as it does now.

This Windows folder-handle code answers `entry_type` by mapping the status kind through `entry_type_of`, and its `write_file` takes only `create_new`. The shared header now declares `entry_status`, which returns a type plus an owner-execute flag, and gives `write_file` a trailing `executable` argument. The shared source file defines `entry_type` in terms of `entry_status`, so this file has to give up its own `entry_type` and provide `entry_status` instead, or the symbol is defined twice. Windows keeps no execute bits, so I wrap the existing mapping in an `EntryStatus` with `executable` left false, and take `executable` in `write_file` without using it.

Tests should check that on Windows `entry_status` reports the same type as before with `executable` false for every kind of entry. They should also check that `write_file` with `executable` true behaves exactly as it does with false.